Today the windowed engine demo and level player send every presented frame to the window through a copy of the platform services that is installed for the whole process. That wiring belongs to the world that uses the window. The world should take the window's collaborators (its present sink) while it is open, and headless runs should pass none.

Right now Scene::Build only passes the viewer, data folder and sound to World::Load. The window's present sink reaches the world only because each tool's main copies session->Services(), sets presentSink on the copy, and installs that copy process-wide. So the sink is global and sits apart from the world that presents to it. I want Scene::Build to take a const plat::PlatformServices& window and forward it to World::Load. World::Load then stores it in WorldSetup::platform, so the game installs it while it is open. I add the parameter explicitly rather than keeping the global patch, so the sink lives and dies with the world.

The level player's World::Load and Run, and the demo's RunDemo, each need the same parameter. Main installs the session's services unchanged and builds a separate services object holding only the presenter. Headless runs pass an empty plat::PlatformServices{}. A test should check that windowed frames still reach the presenter and that headless runs work with no sink.